The rollover box always snaps between its dimmed alpha of 0.25 and full opacity, even when the view is layer-backed. A layer-backed box should fade smoothly between the two. A release that comes mid-fade should continue from the current alpha rather than jumping. A box that is not layer-backed should keep changing its alpha at once. The fade needs a test driven by a manual clock.

Today updateDimming works out whether the box should be dimmed, returns early if nothing changed, and otherwise calls setAlphaValue with DimmedAlpha or 1.0 directly. The comment says this is because the box is not layer-backed. View has no notion of layer backing yet, so I'm giving it a wantsLayer flag. The rollover box can then branch on it. Layer-backed boxes go through PropertyAnimator, starting from the current alphaValue so that a reversal mid-fade picks up where it stands. Other boxes stop any running animation and set the alpha immediately. The early-return check also has to treat an alpha animation that is already running as "in progress", or every update during a fade would restart it. The animator needs a shared_ptr, so I take weak_from_this. If that fails, the box falls back to the immediate path. The setter captures a weak pointer so a destroyed view is left alone. Animations are keyed by the Responder pointer, so stopAnimation and isAnimating must use that same key.

The test runs the main run loop on a manual clock and makes a box layer-backed. When the box is held open, the alpha should still read 0.25 right away. After 0.125s it should fall between 0.5 and 0.7. Releasing the box and advancing the full duration plus a couple of step intervals should bring it back to 0.25. Holding it again should reach 1.0. The test restores the real clock at the end.